Replay files are written as one uncompressed run of varints and fixed-width fields. Long games therefore produce needlessly large files, and much of that content (state hashes, input and frame-rate runs) is repetitive. Saved replays should take much less space on disk. A damaged or oversized file must still be rejected with a clear message saying what is wrong, before the reader commits a large amount of memory to it. Decoding has to return exactly the same replay that was encoded, and nothing in the body may go unread.

Today `EncodeReplay` writes the magic, the format version and a four-byte length placeholder, then appends every field straight into the same buffer. It fills in the length and appends the checksum. `DecodeReplay` checks the magic, version, length and checksum, then reads the fields with a `TReader` positioned just after the header, directly over the file bytes. It fails if anything is left before `bodyEnd`. Nothing is compressed, so the file grows with every run and hash.

I want to keep the header readable in the clear and compress only the body. Compressing the whole file would hide the magic and version behind zlib, and we could no longer reject a foreign or damaged file cheaply. So the encoder first builds the body into its own vector and refuses it if it is larger than `kReplayMaxBodyBytes`. It then writes the header, a varint giving the uncompressed body size, and the body packed with `compress2` at `Z_BEST_COMPRESSION`. The length field and checksum are computed over this packed form as before. The checksum therefore covers the compressed bytes, so ordinary damage is still reported as a checksum mismatch before zlib ever runs.

I prefer a declared size plus one-shot `uncompress` over streaming `inflate`. The size is read and checked against `kReplayMaxBodyBytes` before any allocation, so a hostile size cannot make the reader allocate without bound. The output buffer then has exactly that size. That choice shapes the failure cases, which I want to word precisely. When `uncompress` returns `Z_BUF_ERROR` with the output full, the stream either holds more than was declared or was cut short. zlib cannot tell those two apart in one call, so the message names both. Any other non-OK status means the stream is damaged. A clean finish with fewer bytes than declared gets its own message giving both counts. The over-limit message gives the byte position of the size varint, in keeping with the other errors that point at a byte.

After that, the existing field parsing runs unchanged over the unpacked buffer from position 0. The trailing-bytes check now compares against `unpacked.size()` and says the position is within the body. That matters because offsets in later messages now refer to the uncompressed body, not the file. While touching the frame-rate loop, I am also renaming the run's field from `RefreshHz` to `RateHz` in both directions. The struct declaration has to follow.

Other pieces move with this. zlib has to be linked into the replay library, the tests and the fuzzer. The format version probably needs a bump, since old readers would misparse the new layout; I still need to check that in the header. The fuzzer's "+" inputs can no longer be patched in place. They become a raw body that gets wrapped with a real header, size, zlib stream and checksum, so fuzzing still reaches field parsing. The test helper that builds malformed files has the same problem: it needs to build the body first and then wrap it. It also needs hooks to lie about the declared size, cut bytes off the packed stream, and append bytes after the last field inside the compressed body. The frame-limit test messages expect 1048576 and 1048577 now, so those expectations must match whatever `kReplayMaxFrames` is set to.

The tests should pin down several things. A round trip must still give back an identical replay. A declared size over the limit must fail with that size and its byte offset. A declared size smaller than the real body must hit the "holds more than" message. A declared size larger than the real body must hit the count mismatch. A truncated stream must be refused. Extra bytes inside the body must still be reported by position. The soak run playing recorded games back through the codec would add broad coverage on top of these.